Several graph-app window files each keep their own private copy of the helper that shows a one-button message box. Two of them also copy the helper that turns a core error into a sentence. The copies can drift apart. Users should get the same message behaviour from every window, and maintainers should have one place to change it.

This file defines an anonymous-namespace `Tell`. It passes the text to `prompter.Ask` with `MessageButtons::Ok` and a Warning icon by default. At least two other window files hold the same `Tell` word for word, plus a `Sentence` helper. `Sentence` capitalises the core's lower-case error and adds a full stop if one is missing. I will move these into one shared graph_app header, `user_messages.h`. Each of these files then includes it and drops its local copy. This file never had `Sentence`, so only `Tell` goes. `Text` and `kProgram` stay local.

The shared `Tell` must keep the same signature and the Warning default, so existing calls still compile and show the same icon. The shared `Sentence` must keep its edge cases: empty input, and text that already ends in a period. The test helpers that extract PDF text are being shared the same way. A test should check that `Sentence` capitalises, adds exactly one period, and returns a lone period for an empty string.